The statistics panel's print button prints only the table, so a printout never shows the chart the user is looking at. Printing should put the current chart above the table on its first page, scaled to the page width. The table's rows should follow below it, so chart and numbers arrive on paper together.

Today PrintPainter::paintPage translates the painter by the margins and then scales it to the layout's scale. Each page's band of rows therefore starts right under the margin. The metrics now carry a coverHeight that the composer subtracts from the first band's room. The painter has to match that. On every page whose band equals the first page's band, it shifts the table down by coverHeight. Only page index 0 actually draws the cover, through d.cover, in a rectangle of usableWidth by coverHeight. I key the shift on the band and not on pageIndex == 0 because when the columns split into groups, several pages share the first band. Their rows were composed with less room, so they must start at the same height or the table would not line up from page to page.

The cover is drawn before the scale is applied, so it stays at page size. It sits inside its own save and restore so the chart rendering cannot leak state into the table. If coverHeight is 0, or no cover callback is set, nothing changes. A test should cover three things: the first group page shows the picture, the sibling group pages of the first band are offset but blank above, and later bands are not offset.